When a host reads "st rate", "pos" or "len" and writes the same value straight back, the reference engine can still change its state. After the first tempo query the value is stored again. Before that query, writing back a pending value resets its count. A host that echoes back what it read should leave the engine exactly as it was, at any point, so the model stays faithful to what the effect should do.

Today setParameter clamps the value into 0..1 first. For the three pending-capable slots, the write-back check only runs while `queried_` is false, and even then it compares the clamped value. If a value is already pending, it is written again and `countOf(slot)` goes to zero. Once the tempo has been queried, every write goes through `store(index, v, s.loopLength)`, including one with exactly the bits getParameter just returned. That probably re-derives the state rather than keeping it, so reading a value and writing it back is not idempotent.

I will do the bit comparison against getParameter for any slot >= 0, before clamping and regardless of `queried_`, and return early on a match. Only after that does the value get clamped and go to pending or store. Comparing raw bits means an out-of-range value that merely clamps to the answer is no longer treated as a write-back. It means the same for -0.0 against 0.0. A NaN answer only matches identical NaN bits. The comment needs rewording to match.

The side-by-side harness needs a way to exercise this. A block flag can make the host read every parameter and write it back into both the effect and the model before the block's own parameters. randomScenario can set that flag on some blocks, so the test pins down write-backs both before and after the first tempo query, and with a pending value in place.